When a side window is shown again as the jukebox starts, it grabs the keyboard from the main window. Its size limit, which counts the frame, also misses updates when the window manager reports the frame only by moving the window. Both need fixing.

Right now FadeIn always calls raise() and activateWindow(). That is right when the user asks for the window, but wrong when the app brings it back at a start. I'll give FadeIn an activate parameter that defaults to true, so existing callers keep their behaviour. With activate false, the window shows with Qt::WA_ShowWithoutActivating set only for that one show() call, and activateWindow() is skipped. The tracklist window's FadeIn gets the same signature.

The minimum size covers the whole window, frame included, so it can only be worked out once the window manager has reported the frame. It reports it with either a move or a resize. This class overrides resizeEvent but has no moveEvent, so if only a move arrives, the limit may stay stale. I'll add a moveEvent override that recomputes the limit the same way resizeEvent does, and probably set it only when it actually changes.

A stored size below the limit must survive the show. Resizing at that moment would put the client area where the frame should be, which pushes the title bar off screen. A test should pin down that this stored rect is kept when the window shows.